The checker test for the Clahm junction is too loose. It accepts any successor error on a piece's last track (numbers ending in 4 or 9), up to 24 of them, so it cannot tell a genuine jump from a false report. It also cannot catch a track that has really come apart. Part of the cause is the checker itself: a boundary track's successors are where trains enter, yet the checker judges them as joins. I want boundary successors left unjudged. The test should then name exactly which tracks are still reported and confirm that each one is a real jump off the edge of the display.

At present the test keeps every Error, requires that it be a successor complaint on a record of 500 or above whose number ends in 4 or 9, and only bounds the count with EXPECT_LE of 24. That is all 24 piece ends, the ten boundary tracks included. Their successors are entry roads, where trains appear after leaving at the boundary track's end. Reporting them as broken joins is wrong, and the loose bound hides that. In the checker I am exempting a record's successors when the record is a boundary of its own kind. Which list applies depends on the number range. While roads overflow into the track range (roadCount above firstTrack, as in a car park), every record is looked up in boundaryRoads. Otherwise tracks use boundaryTracks and rivers use boundaryRivers. A road listed only in the track list gets no exemption.

With that in place, the 14 remaining ends are the real jumps: 514, 519, 534, 539, 554, 559, 574, 579, 594, 599, 604, 609, 614 and 619. I will compare the set of reported records with that set for equality, not with an upper bound. That way a missing report fails the test as surely as an extra one. A non-successor error on one of these tracks also fails, because each reported error must be on a listed track and must mention "successor".

Equality alone would still pass if a jump were only a small misalignment. So for each jump I also check three things: the gap to next[0] exceeds 300, the record's end lies beyond the display extent, and the successor's start also lies beyond it. Together these show that trains leave off one edge and return off another. I also pin the two wrap-arounds back to the first pieces, gap(614, 500) near 8158 and gap(619, 505) near 6604, so that a shift in the figures shows up. The test needs a set include.